Setup looks for its language library starting from a lower-cased copy of its own path. If the program sits in a folder whose name has capitals, the path it derives (and shows in the missing-library warning) is not the path as written on disk. On a case-sensitive folder the library may not be found at all. The lookup should use the real spelling, while the compatibility mark keeps its lower-cased form.

Right now InitInstance reads the executable path into modulePath with GetModuleFileNameW and takes setupDir from it. Then it runs LowerCaseAsciiInPlace on that same buffer. From that point every later use gets the lowered text, including LoadLanguageLibrary. That function fills libraryPath, and ShowLanguageLibraryWarning shows libraryPath on failure. Lower-casing exists only because the compatibility mark names the program by its lower-cased path. Reusing the buffer means that choice spreads to a lookup that should match the file system exactly. setupDir is taken before the lowering, so it is already correct.

I'll read the original path into programPath and keep it as the program's real name. I'll copy it into modulePath with ComposeText and lower only that copy. Every use between these points that reads modulePath still needs a look, to confirm each one wants the lowered form, which the compatibility mark probably does. LoadLanguageLibrary then gets programPath. A test should place setup under a mixed-case, case-sensitive folder and check three things: the library loads, a missing library reports the true spelling, and the mark still uses the lower-cased path.